A blocking FTP call waits only on its own request, but during an upload it cannot tell whether the server is still taking data. It should keep seeing real progress, so live transfers are not cut off, and it must reliably notice when its request ends.

Today WaitForRequest sleeps in slices of at most WaitSliceMilliseconds. Between slices it rechecks the request and the limits, and TriggerProgress pushes the deadline back whenever a block moves. A moved block only means the socket accepted the bytes, not that the server acknowledged them. So the deadline can run out while a large buffer still drains, or be pushed back while nothing reaches the server. I also suspect the present "is it over" test reads the client's state, which can change again if a handler starts another request before the wait looks.

I plan to remember the value of RequestsEnded when the awaited request begins, in WaitStartCount, and to set a Waiting flag. RequestOver then reports the end, and its success, by comparing against that count rather than reading the state. Every ProgressLookMilliseconds (200) I ask SIO_TCP_INFO for BytesOut minus BytesInFlight as the bytes the server has taken. Only a rise in that figure counts as progress. Counts past 32 bits matter, so TFtpProgress now carries a 64-bit count. Tests should pin down three things: a slow upload that keeps acknowledging data is not timed out, a stalled one is, and a request that ends and is followed at once by a new one still returns the first request's result.